Every menu item in the table is typed as an engine command today, including the view items: zoom in, zoom out, actual size, pixel grid, preview and the rasterisation trace. The engine has to receive these and ignore them, and a test exists only to check that they leave it untouched. The table should say who handles each row, whether the engine, the canvas view, a dock or the application itself (the recent-files submenu). Window-only items should never be expressible as engine commands. The driver must still accept their `menu NAME` spellings and do nothing for them.

Right now one enumeration, ItemMenu, lists every row of the menus. MNAcercar, MNAlejar, MNTamanoReal, MNCuadricula, MNVistaPrevia and MNTraza sit in it next to real commands like MNnuevo and MNDeshacer. A comment in the header already admits that "the engine has nothing to do for them". CantidadItems is counted from MNTraza, the last entry. The window builds one QAction per row that holds an item and connects every action to Menu(item). So the view items go through the engine's Menu, and nothing stops them. The test LosItemsDeLaVistaNoTocanElMotor exists only because of this: it drives each view item into Motor::Menu and checks that state, log and status do not change.

The root cause is that the type does not match what the engine does. Anything typed ItemMenu can be handed to Motor::Menu, so the engine has to tolerate items that belong to the window. I want ItemMenu to mean "the engine runs this", nothing more. One option is to keep a single enum and tag rows with an owner. That leaves Motor::Menu callable with a zoom item, so the test would still have to exist. Instead I split the enum. ItemMenu keeps the engine items, ending at MNExportar, so CantidadItems becomes MNExportar + 1. A new ItemVentana holds the six window items, and CantidadItemsVentana counts them. The table needs to refer to both, so it uses a variant. FilaMenu::item becomes optional of Item, and FilaDe and ItemDeNombre take and return Item. The driver can then resolve a window name and simply drop it.

The split alone does not tell the window where to send each row. I add an owner field to FilaMenu. Motor is the default, so most rows stay unchanged. Vista covers the lens, the grid and the preview. Dock covers the trace. Aplicacion covers the recent-files submenu. Aplicacion is there because that submenu has no item, yet the front end still fills it. With this field the window can connect each action to its owner without a hard-coded list of names. Separators keep the default. They ask nothing, and the comment says so rather than adding a fifth "nobody" value.

Edge cases come next. The variant's equality compares alternative and value, so a window item can never equal an engine item that has the same index. The loops in FilaDe and ItemDeNombre can stay as they are. ItemDeNombre should still return nothing for separators and submenus, which it does because it checks the item field. The table in the source file needs the Ver rows rewritten to use V:: with their owner, and the Recientes row gets Aplicacion. In the window, one array indexed by ItemMenu can no longer hold every action. Building and looking up actions moves into its own class that accepts any Item, and the rewiring of triggered signals by owner happens there. Undo and redo keep their application-wide shortcut context. The driver's `menu NAME` handling needs a look so it branches on the alternative.

For tests, the walk over all rows should count CantidadItems plus CantidadItemsVentana. It should check that FilaDe round-trips for both enums. A new test should pin the ownership rule: a row holds an ItemMenu exactly when its owner is Motor, and every submenu belongs to Aplicacion. It should also check a few concrete owners: MNAcercar and MNVistaPrevia are Vista, and MNTraza is Dock.

The old engine test for view items goes away. It can no longer compile, because those items are not ItemMenu. That is the point: the type system now enforces what the test used to check at runtime.